While typing in the search box, past searches that match the typed text should appear in the suggestion list at once, without waiting for engine suggestions. Each should be marked as a past search, both visibly and for screen readers. Today the list shows only plain strings, so a past search looks exactly like an engine suggestion.

Today SuggestionPopup::ShowSuggestions takes a vector of plain strings and adds each one with addItem. Nothing tells it whether an entry came from search history or from an engine, so it cannot mark or style the two differently. I'll pass rows that carry a kind along with the text. A PastSearch row gets the history mark plus an ideographic space before its text, a LinkVisited foreground, and the mark as its AccessibleDescriptionRole. Every row sets AccessibleTextRole to the bare text, so a screen reader reads the query and not the prefix. That is better than folding the mark into the string upstream, which would leak it into whatever text gets chosen and searched. The caller and the code that reads a chosen row probably need a look so they use the row text and not the item's display text.

The test loads an ini with one history entry, "tokyo tower", and types "tok" with no server. It expects a list right away with exactly one item, the prefixed display text, and separate accessible text and description roles.